When an import stops on a row the database refuses, the summary's count of holders without a photo can still include that failed row's holder, though the row was undone. It should count only rows actually kept, so the report matches what was stored.

The existing failure test installs a trigger that aborts the insert for id(3) with "disk is full". It then checks that count is 2, failedRow is 3, the error text is carried through, and the outcome is not Complete(). Every reading in that test carries a photo, so it says nothing about withoutPhoto. I suspect the import tallies a missing photo while reading the row, before the insert is known to have succeeded. If so, a rolled-back row still adds to withoutPhoto while count correctly leaves it out. The import code needs a look to confirm where that increment happens.

I want the photo tally to move together with the row count, bumping it only once the row is committed. To pin this down, I give reading 3 no photo (QVariant()) and add an assertion that withoutPhoto stays 0. Rows 1 and 2 keep their photos, so any nonzero value can only come from the undone row.